The reception overview sees every decoder step: each second, each edge and each bit. Almost none of these steps end a minute or change any count, yet each one still goes through a full out-of-line call into the minute tracker and the pulse statistics. That per-step cost adds up on long recordings. The overview should pass over these idle steps cheaply, and its report must not change at all.

Today all four `MinuteTracker::take` overloads live in the source file. The DCF77 and MSF bit-step versions count resets and the other complaints, then build a minute if the step carries one. The two edge-step versions only check `step.minute` and return at once when it is empty. So the cheap reject sits behind a call that cannot be inlined. I will give each `take` an inline guard in the class. A bit step goes on only if it has a minute, a reset or a wrap. An MSF bit step also goes on if it has a `wrong_length`. Those steps go to a private out-of-line `take_counted`. I have to make sure the bodies react to no other field, or the guard would silently drop counts. The MSF edge path needs `finish_minute`, so its slow part stays out of line as a private helper that takes the minute directly.

In `ReceptionOverview`, one template `take` can replace the four forwarding overloads. It calls `add` only when a minute comes back, so `add` can take a plain `OverviewMinute`. `PulseStatistics::take` moves inline in the same way, and the second-marker part stays out of line. While in there, I will widen the rounding of `period` to 64 bits, because `period + kSecond / 2` can overflow 32 bits. A test should pin down that reset, wrap and wrong-length counts and the per-minute results stay the same over a recorded run.